The overrun test for the ALSA sequencer is racy. After the inbox is released, it goes straight on to send a new note, before the input thread has noticed the overrun and the pool has drained. The test should first confirm that the overrun is seen, so it reliably checks delivery afterwards.

The test KeepsDeliveringAfterAnOverrun floods the keyboard past InputPoolSize() while the inbox holds the input thread back. It then checks that InputOverruns() is still 0 and releases the inbox. Right after that it sends note 62 and waits for the packet. Nothing makes sure the thread has actually hit the overrun before the new note goes out. The thread only learns of the overrun at its next read, and the pool is emptied only then. So the note can go in before the overrun is handled. In that case the test never really checks delivery after an overrun, and it may also pass or fail depending on timing.

I'll wait with ProcessEventsUntil until InputOverruns() > 0, and make it an ASSERT so a missing overrun stops the test right there. I use ProcessEventsUntil, not a plain sleep or spin, because the GUI thread's events must keep being served. It is also bounded by kPatience. I'll add a short comment on the helper saying what it returns.